The dialog shown when a user stops a recovery opens with "after N files", where N is recovered plus failed plus noted. That lead figure adds nothing the log's counts don't already give. The stopped note should just say the user stopped the recovery, then give the counts and the folder link.

Right now changeRecoveryFilesPoint adds counts.recovered, counts.failed and counts.noted into a std::uint64_t. It passes that sum as an arg to the PAGE_FOUR_RECOVER_NOTEND_NODE text, then hands it to EndingText with the counts and the stopped-folder text. That sentence repeats the per-category counts that come right after it in the same label. It also brings a comment defending the sum, about files the stop cut short counting as none. I'll drop the sum and the arg() and pass the plain NOTEND text to EndingText. The rest of the ending logic stays in that helper, and the comment becomes the short note that the log's counts stay whole.

The NOTEND string probably still has a %1 placeholder, so the translation files need a look for that text. Both tests that built the expected label with .arg(...) need updating. They should pin down that the label is the bare stopped text, a space, the counts sentence, and the folder text. The cases to keep are ones above 2^24 and the clean stop with no failures. The header comment saying "after how many files" needs rewording too.